The single table-state structure that the client passes to every routine does not yet hold what the table display, the card rules, the declaration round and the connection code need. Today the layout values for the hand and the deal, each seat's cards on the table for the current and the previous play, the hover and button states, the play to beat, and the launch parameters with the login packet built from them live nowhere shared. They should all live in that one state, so that the tick scheduler, the table layout and reset code, and the tests can reach one picture of the table.

The state structure already carries the turn flags, the declaration positions, the countdowns, the scale factors, the chat, the settlement values and the transport rings and tick tasks. It has nothing for the card rules: there is no last play to beat, no record of the last combination check, and no cursor for the lead hint. It also has nothing for the table display: there is no hand top, no deal origin, no per-seat record of cards on the table, and no hover or declaration button state. It does not keep the launch parameters or a prepared login packet either. The new tick scheduler's login step sends state.LoginPacket once the connection comes up. The preview and the layout tests read state.DealLeft and state.HandTop, and the layout fixture expects DealLeft to be 300 and DealSourceLeft to be 800 at 1024x768. So these fields have to exist on the state.

I'll keep to the existing design of one state that is handed to every routine, and not give each module its own object. The comment on the structure says it is the client's one picture of the table. The reset, the layout and the scheduler all take it already, so adding fields there is the least disruptive way to share them. For the cards each seat has on the table, I'll add a small TrickRecord with 27 picture slots in play order, a count and a defaulted equality operator. The tests can then compare current and previous tricks directly. I'll keep an array of these per seat for CurrentTrick and for PreviousTrick. The LastPlay and CheckedPlay members use the type names as member names, so the types need the ::heming:: qualifier, as SendRing already does. The card-rules header is already included; picture_tables.h, packet.h and launch_parameters.h need including.

The scalars get explicit defaults. SpeakingSeat starts at -1, meaning no bubble is shown. The counters, the hover arrays, DeclareState (0 is pass), TurnActed, DeclareFirstPass, HoldsHeart7 and GaveUp start at zero or false. PlayedCount only tracks positions 1 to 3, so slot 0 goes unused; that is worth a comment. Pictures is built once at start-up for ScaleX. If the scale ever changes after that, the tables would go stale, so whoever sets ScaleX should build them afterwards. LoginPacket is built once from Launch and sent again after a proxy handshake or a reconnect. It must therefore be filled before the login task runs.

Some other code has to follow. The table reset should clear the per-game display fields, such as the tricks, the played counts, the speaking seat, the hover flags and the declare state. The layout code should set HandTop, DealLeft and DealSourceLeft. Start-up should fill Launch, LoginPacket and Pictures. The turn handling should set TurnActed, and the declaration handling should set DeclareFirstPass. I need to check where each of those lives before wiring them in.

Tests should pin down the layout-derived values at both resolutions, with DealLeft and DealSourceLeft at 1024x768 as the fixture expects. They should check that a reset returns the trick records to their default state, which TrickRecord's equality makes easy. They should also confirm that the login step sends the stored LoginPacket unchanged.